The Camera Link library loader calls dlopen, dlerror and dlsym directly, so it only builds on POSIX systems. Other parts of the tool are being moved behind platform helpers so that it can build and run elsewhere, Windows probably included. The loader should do the same. It should still report a readable reason when the library cannot be loaded, and still fall back when a symbol is missing.

Right now Load reads the library path from the environment variable, or uses the default, and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror's text in g_state.failure, or the path followed by ": cannot be loaded" if dlerror gives nothing. Resolve clears dlerror, calls dlsym, and falls back to the absent entry when the symbol is null. Only these few dl calls tie the file to <dlfcn.h>. I'll move them into a SharedLibrary header with two calls. OpenSharedLibrary takes the path and a failure string to fill. FindSharedSymbol returns the symbol or null. Each platform can then implement them its own way, and this file never sees dlfcn.

Keeping the failure text inside the helper matters. Each platform forms its reason differently, and LibraryProblem still shows g_state.failure to users, for example through the ports command. The helper needs to keep the old fallback message when the system gives no reason. On POSIX, clearing dlerror before the lookup can move into the helper. A test should point the environment variable at a missing file and check that failure is non-empty and that loaded stays false. A second test should check that a library lacking some symbols ends up with the NotFound entries for them.